The window is slow to appear at start-up because every tab, including Time entries, Projects, Reports and Settings, is built, laid out and filled with data before anything is shown. Nobody has looked at those tabs yet. Start-up should show the Overview at once and prepare each other tab only when it is first needed.

The constructor's tab-building step currently builds all five pages up front, so every member widget exists from the start. Code in this file relies on that. refresh_dashboard reads and fills the dashboard widgets unconditionally. list_day_entries, which a day bar on the week chart calls, writes straight into entry_custom_radio, entry_from_edit and entry_to_edit on the Time entries tab. Once tabs can be built when shown, those members may be null. The constructor is gaining a tab-building mode, and the header describes build_tab and tab_built, so I guard each function with them.

A refresh has nothing to show on an unbuilt page, so refresh_dashboard returns early when the dashboard page is not built. The page reads its data when it gets built. list_day_entries is different: it must act on the entries page. I make it call build_tab(entries_page) first, so a chart click works before the user has ever opened that tab.

A test should construct the app in the when_shown mode and check two things. First, a dashboard refresh before the build does not crash. Second, clicking a day fills the entries filters and lists that day.